An EMF file that draws text with a huge font is very slow to render when the text contains characters that no installed font has. A few Malayalam and Khmer letters at a height of 16000 px take about seven seconds of processor time. Each missing character is shown as a box, and each box costs a great deal of memory. Such rendering should take well under a second. Large text should still look as it does today, including its underline and strike-out lines, because metafiles with very large text do occur and must not stall the renderer.

Today TGdiContext::Text sets the font and pen on the painter and calls drawText. It calls it once for the whole string, or once per character, or per surrogate pair, when explicit positions are given. The font size is already clamped to kMaxTextPixels, 20000, so a 16000 px font passes through unchanged. Qt fills real glyphs as outlines once they are large. The boxes it draws for characters no font covers are different: they are rasterised whole into the glyph cache. At thousands of pixels that is tens of megabytes per glyph, and the time goes into building those images.

My fix is to draw large text myself as a QPainterPath and fill it with the text colour, with antialiasing on. The path is built with addText, per position when positions exist, and stepping over surrogate pairs in the same way as now. The switch happens when the em size, scaled up by the font's stretch if it is wider than normal, exceeds a threshold of 256 device pixels. Below that I keep drawText, so ordinary text renders exactly as before. I could lower the clamp on font size instead, but that would change how legitimate large text looks. A path avoids the cache entirely.

addText does not reliably reproduce underline and strike-out the way drawText does. So I clear those flags on a copy of the font and add the lines as rectangles. They span the same width used for the background, with thickness max(1, fm.lineWidth()), placed at underlinePos below and strikeOutPos above the baseline. I use winding fill so that overlapping glyphs and lines do not cancel out. The opaque background fill stays ahead of both branches, unchanged.

I need two tests. The first draws an underlined 400 px Arial H, which is above the threshold. It checks for many dark pixels where the glyph sits, dark pixels just below the baseline for the underline, and nothing far below. The second renders six uncovered characters at a height of 16000 px into a 256×256 image. It measures process CPU time with clock_gettime rather than wall time, so a busy machine does not fail it, and asserts less than one second. That needs <ctime>, and <string> for the u16string used to build the face name.